Levels can only be shared as map files, and the game offers a single level pack. I want three things. A level should be playable from a short text code, as a map file is. A folder of maps inside levels/ should count as a pack of its own, which can be listed, chosen by name with --pack NAME, and played with --level N. A demo should record which code was played and which level the chooser had selected, so that replaying it needs no extra options. Bad codes, unknown pack names and malformed demo lines must fail before any window opens, with a clear message.

Today the demo reader in parseOption knows practice, level N, map NAME CHECKSUM, and bare chooser and counter flags. demoHead writes "option chooser" with nothing after it. So a demo that began in the chooser cannot say which level was picked, and a demo cannot name a level by code at all. On the program side, --levels prints one flat list of the pack's levels, ending with "Play one with: foldbot --pack --level N". A wrong --level gives "there are 3 levels in the pack". There is no notion of a second pack.

For demos I extend the existing option grammar rather than invent a new line kind. "option chooser" keeps its bare form and may now carry a number read with readLevelNumber into setup.selected. "option code" takes exactly one blank-free word. I don't validate the code in the parser. The decoder that setUpCourse uses already knows what is wrong with a code, so the parser only checks that one is there. Its errors are "\"option chooser\" takes the number of the level selected, not …" and "\"option code\" needs one level code". The unknown-option message has to list "option code CODE" among the choices too. When writing, demoHead puts the code line after the map lines. It emits "option chooser N" only when selected is above 1, so demos that start on the first level still read as before.

The test for hand-edited demos should pin down a version 2 demo with both new lines. It should check that chooser, selected and code all arrive, and that the code keeps its case and its "-" and "_" characters. It should also check each new error, with its line number and exact text. The existing message check for an unknown option needs its wording updated.

On the command line, --code sits beside --map. A malformed code must exit with status 2 before a window, just like a missing file. I'll add a case where "--code AxC --practice" reports "level code, character 2: a width of 81 (1 to 80)". That message comes from the decoder, so the test fixes its wording at the program boundary.

For packs, each subfolder of levels/ that holds maps becomes a named pack, listed after the first one. --levels needs a header per pack ("Level pack", then a blank line and "Hard pack") and a second hint line, "or: foldbot --pack hard --level N". The level-count error should name the pack and get the singular right: "there is 1 level in the hard pack". An unknown name should list the packs that exist: "--pack easy: there is no such pack in levels/ (there is hard)". --pack therefore takes an optional value, which probably means the option table needs a way to mark a value as optional. With that, "--pack --level 4" still means the first pack and is not read as a pack named "--level". The test builds levels/hard/01-c.map next to the existing maps and compares the whole listing. It then runs each failing case, inserting the pack name after --pack only when there is one, and expects status 2 and the "foldbot: " prefix.

Elsewhere, the usage text needs --code and --pack [NAME]. Course setup needs to turn a code into a level whose checksum matches the file it came from, so that a demo recorded with a map still replays when the map is named by its code instead. That round trip belongs in the course tests rather than here.